The headless script runner and the main window each carry their own copy of the machinery that every script run needs. That covers the port, queue and thread locks, the response queue, the registry of running threads with its receive thread and join handles, stop and join handling, and the parsing of the [MODULE_DATA_SIZE] MAX value. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. Both should share a single implementation of this run bookkeeping, and the window and the headless run should keep behaving exactly as they do today.

Today CLoaderRun and CLoaderDlg both derive directly from CLoaderExecOwner, and each one implements the whole owner side by itself. Each declares three CriticalSections for the port, queue and thread locks, a CQueManage guarded by the queue lock, and a map from section name to CLoaderThread*. Each also keeps a pointer to the CLoaderReadThread and a vector of ThreadHandles to join, all guarded by the thread lock. Each overrides StopThreads, ThreadFinished, RegisterThread, IsThreadRegistered, the lock accessors, GetQueManage and OnLoaderProgComplete. The window has its own JoinThreads, which walks m_handles under the thread lock so it can pick up handles added while it waits. OnStartButton parses MODULE_DATA_SIZE MAX inline, accepting "0X" and hex digits up to the first non-hex character, or else a decimal value. It then creates the auto-delete read thread, wires it to the port, queue and clock, and builds a CExecRunSetup for the "GLOBAL" execution thread. CLoaderRun has its own ReadMaxDataSize, Stop, ThreadCount and m_bStopRequested doing the same work.

The duplication is the real problem. None of this state depends on whether a window exists. Only the reporting hooks differ, and those are StepMessage, ShowErrorBox, SetFailed, PostLoaderEnd and PostProgress. I want one intermediate base, CRunOwner, that derives from CLoaderExecOwner and owns the locks, the queue, the registry, the read-thread pointer and the handle vector. It should implement the registration, stop and finish overrides and OnLoaderProgComplete, and offer StartThreads, JoinThreads, RequestStop, ThreadCount and a ReadMaxDataSize that takes the config. The two concrete classes then only supply the reporting callbacks.

I could leave the bookkeeping in place and merely share free helper functions, such as a MAX parser and a join loop. That would still leave the guarded members and the override bodies duplicated, and those are exactly where lock discipline can drift. Moving the members into the base keeps each ZR_GUARDED_BY annotation in one spot. StartThreads takes the four texts, the port, the section name and the clocks. In the window I call it as StartThreads({pScript, pConfig, pVersions, pSums}, m_pPort, "GLOBAL", m_runClock, &m_runClock), and on false I keep the existing Fail(kMsgSystemError, false).

A few edge cases matter. JoinThreads has to keep its current shape, re-reading the handle count under the lock on each pass and waiting outside it, because children register handles before they are resumed while the join is in progress. If the read thread starts but the execution thread cannot be created, the base must stop the read thread, as the window did with StopThreads(nullptr) on failure. Then no thread is left running and the return value is false. CLoaderRun::Stop becomes RequestStop(), so the base has to carry whatever Stop and m_bStopRequested did before, namely setting the kill event of every running execution thread without aborting a write in progress. The destructor's StopThreads(nullptr) followed by JoinThreads now resolves to the base versions. The window's local SetStopEvent helper and its LoaderThread include can go, since stopping happens in the base.

Other pieces move with it. Both headers drop the QueManage, ExecThread, Lock and Thread includes and the CLoaderReadThread forward declaration, and include RunOwner.h instead. CLoaderRun exposes the base's ThreadCount through a using-declaration, and ReadMaxDataSize forwards m_initData. The .cpp files lose their copies of the parser and the thread setup. The build file probably needs the new source added, and the "ZR40Loader" name that was passed in the setup has to live in the base.

Tests should pin down a few things. The MAX parse needs checks for "0x1A", lowercase hex, decimal, and stopping at the first non-hex digit. ThreadCount must include the receive thread. Stop during a run should end with kStopped, and every thread should be joined after Wait. A failed execution-thread start should leave nothing running. The existing CLoaderRun tests should pass unchanged, because the observable behavior of both owners should not move.